The memory benchmark that opens and closes five screens twice keeps every screen up for two seconds and waits three seconds for the season sheet's preloads. That makes it too slow to run as a quick check that the flow still works. We want a short smoke mode, chosen through an environment variable, that runs the same flow with much shorter waits. Full runs keep today's timings.

Right now `screenSeconds` is a constexpr fixed at 2. Before the first screen opens, the pump after the season sheet appears is hardcoded to 3 seconds. With two rounds of five screens, plus a fresh child process for each repetition, even a run meant only to prove the flow works pays for all that waiting. The tunable should be the environment, so I'll read `SORVANE_BENCH_SMOKE` with `std::getenv` and treat the mode as on if the variable is set at all, whatever its value. In smoke mode a screen stays up 0.2 s and the preload pump gets 0.5 s. Otherwise the old 2 and 3 stay.

Since getenv isn't constexpr, `screenSeconds` becomes a plain const, and I'll add a `preloadSeconds` alongside it so the magic 3 gets a name. The file needs the `<cstdlib>` include, and the header comment should say smoke figures prove only that the flow runs, not what the memory numbers are. One thing to watch: a 0.5 s preload may end before the sheet's preloads finish. Then the starting resident figure is noisy, which is fine here. Whatever runs the smoke benchmark, probably CI or a test target, has to set the variable, and that still needs a look.